The "fornitore" command source, like several other CLI command files and tests, does not match the project's current formatting style. The Usage text and the command registration are wrapped differently from the rest of the code. Reformat it to the agreed layout, with no change in behaviour, help text or command name, so that diffs stay clean and the formatter check passes.

Today the file builds Usage by opening QStringLiteral( at the end of the line and putting the concatenated literal pieces on the next lines with a four-space indent. The registration passes its brace initializer on a continuation line. The same shapes appear in the sostituto, quadro-ct and certificato commands, and these, along with the tests, are being rewrapped everywhere. That suggests a formatter configuration change, probably a narrower column limit or different wrap penalties, rather than anything logical. I apply the same layout here. Usage moves onto a continuation line after the equals sign, with the literal pieces aligned under the opening quote. The registration initializer opens on the same line as registration(, with the name, description and run each on their own aligned line.

Nothing semantic changes. The string pieces and their order stay byte-for-byte identical, and so do the command name "fornitore", its description and the run function. Adjacent-literal concatenation inside QStringLiteral works the same after rewrapping. No new test is needed. Existing command and help-output tests should keep passing unchanged, and the formatter check should report the file as clean.